Scanned Go diagrams that come in slightly turned fail in the line finder. When a board with one-pixel lines is turned by a degree or two and thresholded, every line loses a pixel or two where it steps down a row. It then reads as a chain of short pieces, none long enough to count as a line. The finder should read such a page along its skew and still find the board's rectangle, skew and pitch. It must not start joining stones or text on gentler pages, and stones sitting on column 2 must not pull the left edge in.

Each scanline gives at most one segment, running from the start of its first long ink run to the end of its last long one. For a turned page, `shearedRowRuns` reads a row along the skew and hands its packed words to `wordRuns` with a minimum run length. That works for heavy lines. A one-pixel line on a turned, thresholded scan breaks wherever it steps from one row to the next, with no ink on either row for a pixel or two. Reading the two rows together does not help, because the gap is empty on both. The line falls into pieces about 1/skew pixels long, roughly 36 at a skew of 0.028, and on a steep skew that is below a long run. The inner lines vanish, and only the heavier edge lines are left to define the board.

My fix is to close gaps of one or two background pixels that have ink on both sides, in the row words, before `wordRuns` sees them. I'll do it with shifts over the 64-bit words, pulling neighbour bits across the word boundary from the previous and next words. The neighbours must come from the words as they were, not as they are being bridged, so one closed gap cannot feed the next. Three-pixel gaps stay open, and so do pixels at the row's ends that lack ink on one side. I'll expose this as a static `BridgeStepGaps` on `PrepareEngine` so the bit logic can be tested on its own, with the ordering stated in the header: leftmost pixel in the most significant bit of word 0.

Lowering the minimum run length is the other obvious lever, and it is the wrong one. It would admit letters, headings and stone edges everywhere, and the rescans with a longer minimum run exist precisely to push those out. A general closing of the page is too broad for the same reason. So I'll only bridge when the skew is steep enough that the pieces come out shorter than two long runs, using the test `|skew| * 2 * StartMinRunLength > 1`. On a gentler skew the pieces already stay long enough, and bridging would only weld stones and characters together.

The file comment has to change with this. It currently lists a deskewed page as a known limit. It should instead say that a page turned by up to about two degrees is read along its skew, found as the slope that gathers the long runs onto the fewest rows. The same description also covers the same-line and next-line gap thresholds scaling down with the page's line spacing, so that limit note goes as well.

For tests, I'll add a table-driven case for `BridgeStepGaps` built from strings of `#` and `.`, packed into two words. It covers a one-pixel gap, a two-pixel gap, a three-pixel gap that must stay, row ends that must stay, a gap straddling the word boundary after 60 pixels of padding, and a gap sitting right at it. Then a synthetic turned board: 19 lines at pitch 60 and skew 0.028, turned about the top-left corner. Inner lines are one pixel thick and drop two pixels after every step; edge lines are three pixels and whole. The finder must recover the skew within 0.002, the left, right and top edges within 2, and both pitches within 1. That needs `<cmath>` for `lround` and `floor`.

I also want a guard on the left edge. White stones on column 2 across eleven of the nineteen lines leave only a 23-pixel stub between the edge and the stone, so most lines then appear to start a column in. The board rectangle must still be exactly x0 to x1 with pitch 45, and the new skew reading must not shift the edge towards where the majority of segments begin.